Several test fixtures each build, clean and delete their own temporary folder with copied code. The copies already differ: different naming schemes, and different clean-up. Test fixtures should share one per-test temporary folder setup, so that future fixes are made in one place.

MasterFolderTest currently derives from ::testing::Test. In SetUp it names a folder under temp_directory_path from the suite name, the test name and the pid. It removes any leftover folder of that name and then creates it. TearDown removes it, and the class holds folder_ itself. CommentTest has the same code. DatabaseFolder differs: it uses a static atomic serial counter, and its TearDown restores owner permissions before removing the folder, ignoring errors.

I am moving all of that into one TempFolderTest base, in its own header, which keeps a protected folder_. MasterFolderTest then only keeps its helpers (Folder, PathOf and the file reader) and includes the header. CommentTest still needs its own SetUp to set database_, so it calls TempFolderTest::SetUp first. DatabaseFolder drops its atomic include. The base probably has to keep the permission-restoring removal, because some database tests may lock the folder. Existing tests should pass unchanged, each test getting a fresh empty folder that is gone afterwards.